Reading the resolution while a scan runs can go wrong if the device is closed from another thread at the same moment. The current code checks that the device handle is set and then reads it again for each SANE call. A close in between can leave those calls with a null handle instead of falling back to the 200 dpi default. Resolution reads should use one consistent view of the device. Separately, the option constraint description is one long switch. It should be easier to follow, with exactly the same output as today.

Today `get_resolution` checks `handle` against nullptr and then reads the member twice more: once for `sane_get_option_descriptor` and once for `sane_control_option`. The scan loop is being restructured so that each SANE call runs through a helper that holds `callLock` and takes a snapshot of the handle. `CloseDevice` and `Exit` on other threads are serialised against that lock. The loop calls `get_resolution` at the start of a job, inside that helper, to fill in the job's resolution. Even so, `get_resolution` should not depend on the member staying put between its own check and its uses. The comment I am adding says it plainly: the scan loop calls this while a close on another thread may clear it.

The smallest fix is to copy `handle` into a local `SANE_Handle h` once, test that copy, and pass it to both SANE calls. Then the null check and the calls always agree. If the device is already gone we return 200, as before. Taking `callLock` inside `get_resolution` is the other option the code suggests, but the caller already holds it. Whether that mutex is recursive would need a look, and locking again risks a self-deadlock. The local copy does not by itself stop a close from running during the call. That ordering belongs to the lock in the scan loop. I still need to check whether anything else calls `get_resolution` without holding `callLock`.

The rest of `get_resolution` keeps its behaviour. A missing `resolution` entry in `optionIndex`, a null descriptor, a size other than one `SANE_Word`, and a failed get all return 200. INT options return the word as is, and FIXED options return it unfixed and truncated to int.

The second part is readability in `describeConstraint`. The word-list and range cases each carry a block with its own braces. The range block repeats the same three assignments for INT and for the other types, differing only in the formatter. I am moving the word-list body and the range body into two small helpers. In the range helper, a lambda picks "%d" for INT and `fixedText` otherwise, so min, max and quant are each set once. The word-list and range cases shrink to one call each. The string-list case and the early return for BOOL and BUTTON stay where they are.

Behaviour has to match exactly. A null word list or null range still returns before `unit` is set, as the old `break` did. A zero `quant` still leaves `range.quant` empty. Word-list entries for types other than INT and FIXED are still left at the value `resize` gives them, which the comment describes as 0. INT entries still go through "%d" and `toDouble`. FIXED entries go through `fixedText`, whose "%g" keeps six significant digits, so the rounding of fixed values does not change. I am adding short comments above both helpers to record these conventions, since nothing said them before.

For tests, the existing `resolutionFollowsTheOption` should keep passing: after a resolution option is set, the written pages should carry that value. It would also help to pin the fallback: 200 when no device is open and when there is no resolution option. For constraints, a test against the test backend should check that range min, max and quant strings and word-list values for INT and FIXED options, plus their units, are unchanged, including an option with zero quant.